The room-walk and object-walk tests in the instance-walk suite each declare their own identical case struct and repeat the same loop: reset the fixture, rebuild the instances, run the walk with a change applied, and compare the visited labels. Now that the two lists share their snapshot logic in the runtime, the tests should share their case handling too. Anyone adding a walk test for another list should only have to supply the cases and the walk itself. The cases, their expected visits and the failure messages must stay exactly as they are.

Today `TheRoomWalkFollowsChangesAsTheLinksWould` and `TheObjectWalkFollowsChangesAsTheLinksWould` each define a local `Case` with a name, a `change` callback and the expected `visits`, and keep the cases in a C array. Each then loops over them. For every case it calls `TearDown()` and `SetUp()`, clears `m_made`, calls `MakeInstances()`, and calls `Visits` with a walk lambda and the case's change. It compares the result with `EXPECT_EQ`, streaming the case name. The two tests differ only in the cases and in the walk: `ForEachInstance` over `Run_Room->m_Active` versus `ForEachListed` over `Object_Data(m_object)->m_Instances`. In the runtime, `SInstanceList` and `SRoomInstanceList` are moving their copy-pasted snapshot code onto one `ListSnapshot` member, so the two tests are about to cover two lists on the same mechanism. Keeping two copies of the loop invites them to drift.

I'll move `Case` into the fixture and add a templated `ExpectVisits` that takes the cases and runs the shared reset-and-compare loop. It won't take the walk directly. It takes a callable that produces the walk, and calls it only after `MakeInstances()`. That ordering matters for the object walk. The current loop binds `SInstanceList& list` only after the fixture is rebuilt, because a reference taken beforehand could point into object data that `TearDown`/`SetUp` replaces. A walk passed in once up front would capture that list before the reset, so I pass a factory and keep the late binding. The room walk reads `Run_Room` when it runs, so it doesn't need this. It still gets wrapped in a factory so both tests call the helper the same way.

The cases become `std::vector<Case>` so the helper can take them by const reference. Their `change` lambdas capture `this`, which stays valid: the fixture object lives across the `TearDown`/`SetUp` calls, and only its state is reset. `Case` has to sit in the fixture body before `ExpectVisits`. Both must be reachable from the `TEST_F` bodies, which are subclasses of the fixture. `m_made.clear()` stays inside the helper, so every case still starts with an empty label list.

No case is added or changed. The tests should still pin down, case by case, that changes made mid-walk show up in the visits just as following the links would. For the room list that covers a new instance appended at the end, while one at the front is not visited, plus the remaining room cases. For the object list it covers a new instance visited and a later one removed and skipped. Each failure still reports the case name. If all cases pass as before, the refactor kept the behaviour and also exercises the shared snapshot path behind both lists.